Building with unused-parameter warnings enabled flags the `mutex` parameter of the helper `PublishUnlessReplaced`: the body never touches it. With warnings treated as errors this can break the build. I want a clean build that keeps the thread-safety annotation, which tells callers they must hold the lock.

`PublishUnlessReplaced` takes a `CameraConnector::BoostMutex&` only so that `VIREON_REQUIRES(mutex)` has something to name. The body works only on `slot`, `expected` and `filled`, so to the compiler the parameter is unused. That is probably worst where the annotation macro expands to nothing, since then nothing refers to the name at all. Dropping the parameter would remove the warning, but it would also lose the analysis check that callers hold the lock of `slot`. Commenting out the parameter name is not possible either, because the annotation needs the name. A `(void)mutex;` in the body would work but looks like real use. Marking the parameter `[[maybe_unused]]` keeps both the name and the annotation and silences only this warning.

I also add a short comment saying the mutex is the caller-held lock of `slot` and exists for the analysis alone, so nobody later "simplifies" it away. Callers and behaviour stay the same. I am also rewrapping a long comment elsewhere. The check for this is a build with unused-parameter warnings as errors, on a compiler where the analysis runs and on one where it does not. The analysis should still reject a call made without the lock.